The number-formatting fuzz checks report false failures for the largest finite doubles. Near 1.7976931348623157e308, the fifteen-digit text the formatter produces, 1.79769313486232e308, is beyond the double range, so it reads back as infinity. The pattern check and the plain-text check then flag a huge error even though the output is correct. The checks should accept this case so they only report real formatting faults.

Today checkPattern reads the formatted text back with leadingNumber and requires it to lie within half a unit of the last pattern decimal, plus a 1e-14 relative slack. checkPlainText requires the read-back to be within 1e-14 relative of the value. Both assume the read-back is finite. For values whose magnitude rounds to 1.79769313486232e308 at fifteen significant digits, the text is larger than the largest double, so parsing gives infinity of the value's sign. The difference is then infinite and the check fails, although the formatter behaved as intended.

I'll add one small predicate and use it in both checks. It requires three things: the read-back is infinite, the value's magnitude is at least 1.797693134862315e308 (the midpoint where fifteen-digit rounding moves up to ...232e308), and the sign of the read-back matches the sign of the value. Requiring the threshold and the sign keeps a genuinely wrong infinity, or one with the wrong sign, from being hidden. In checkPattern I return early after the read-back, which also skips the later negative-sign check. That should be fine, because the sign was already compared. In checkPlainText the predicate is joined with || to the existing tolerance, so the digit checks that follow still run. Fuzz inputs at ±DBL_MAX should pass afterwards.